Converting a very small picture, such as a 10 by 10 bitmap, with the plain "keep" edit should give a JPEG of exactly that size. It must not be enlarged or resized to some minimum the edits would otherwise allow. Tiny pictures should survive a conversion unchanged in size, and nothing should guard that today.

The table in the Conversion test FlowsOfTheDialogAndTheQuestions drives the conversion dialog through many cases. Presets fit pictures into a box: preset160 turns 640 by 480 into 160 by 120. "keep" and "clockwise" preserve or turn the size, and the wide format is never turned. Every source picture in these rows is at least a couple of hundred pixels on a side, so no case checks what happens below the sizes the edit controls allow. Probably the sizing path clamps to a lower bound, and a small source could be stretched up to it. I want a row that fixes the expected behaviour: the size stays as it is.

I add one row rather than a separate test, because the table already checks the output format, dimensions, file count and which questions are asked. The source is an inline t.bmp of 10 by 10, selected alone, with the keep edit and no message answers. I expect a single .jpg of 10 by 10 and no question. Its colour field is 0, as for picture c, so the colour is probably not checked here. If the row fails, the sizing code will need a look to stop it growing pictures that are below the limit.